When the swap bonus is chosen and the player presses an artefact piece instead of a plain chip, the board cancels the swap with a wrong-move sound and a word at the spot pressed. The piece is also left unchosen. The wanted behaviour is quieter. Pressing the piece should drop the swap choice without a word and return the bonus button to idle. The piece should then be chosen exactly as any ordinary press would choose it. Stones and plain chips keep their current handling, and no swap is spent in any case.

Today the board's mouse-up handling, with the swap bonus (`_selectedBonus` 2) active, splits three ways. A plain chip is taken: `ChipSelect` plays and the swap stays chosen. A stone is never pressed at all. An artefact piece ends the choice, sets `_selectedBonus` back to -1, plays `ChipWrongMove` and puts one text point at the pressed cell. The piece path is what needs to change. It treats the press as a mistake, when it should just let the swap choice go and let the press be handled as ordinary input.

I want the piece branch to stop being a special refusal. The swap choice clears, and the press then goes through the normal selection path. That path plays `ChipSelect`, sets `_isSelected`, and sets `_selectedCell` to the piece's cell. I could instead keep the early return and only drop the sound and the word, but then the press would be swallowed and the piece left unchosen. That is the part users notice.

When the bonus is dropped, its button's hover state also has to go back to `HoverRect::kIdle`. Otherwise it would look still pressed. I need to check where the cancel happens so that the reset isn't skipped on this path. The stone case must stay inert: `_selectedBonus` stays 2, nothing is played, and `_isSelected` stays false. A plain chip must still be taken with `_isSelected` set.

The test should pin down several things. No `ScoreText` call happens in any case. The swap button's count stays at 1 throughout, so no swap is spent. For the piece, the sound is exactly `ChipSelect`, the button is idle, the selection is set and the selected cell is right. The test name should say the choice ends, not that it explains why.